DelayedAction can only restart its wait on each request. That suits a one-shot timer or a debouncer, but not callers that get long bursts of events: Wi-Fi events, device reports, running-app changes and model deliveries or saves. While a burst keeps going, every request pushes the run back, so the change that started it can wait without limit. We want a second behaviour that gathers a burst into one run, no later than the delay after its first request. A request made while the action runs must still bring another run. Today's restart behaviour should stay the default.

Today DelayedAction holds one pending waitWorkItem in its shared State behind a mutex. Every perform replaces that item and waits the whole delay again. The restart stays right for timers and quiet-period debouncers, so I keep it as the default and add a Mode chosen at construction. That means existing callers that pass only a delay don't change. The other option is a separate class, but it would duplicate the weak-owner overload, the thread-safety and the outliving-state rules, so I'd rather not. In gather mode the first request schedules a run. Later requests only swap the action the pending run will execute. For that, State gets a shared pointer to the gathered std::function, and the scheduled work reads it when it fires. I'll put that logic in a private gather helper.

The hard edge is a request that arrives while the gathered action is running. It must schedule a fresh run and must not write into the slot that is already executing. So the run has to detach gathered under the mutex before it calls the action. cancel must clear gathered as well as the work item. The state may also hold the last reference to its owner, so releasing the old action must not touch the DelayedAction afterwards.

The callers that suffer from starvation switch to gather. The model's delivery also loses its own deliveryDue_ flag, since the mode now covers that. Their comments need updating. The tests should run the cross-thread stress test and the last-reference test under both modes.